The receive-mode test compares the Receive menu item's text with plain strings such as "Receive Faxes" and "Stop Receiving Faxes". Once the menu labels gain keyboard mnemonics, which are marked with an ampersand, those comparisons fail even though the app behaves correctly. The test should keep checking the wording while ignoring mnemonic markers, so that adding access keys doesn't break it.

In TwoCallsInARowBecomeTwoRowsWithTheirPagesAndTheLog, the test compares mnuReceive->text() exactly with "Stop Receiving Faxes" while receiving and with "Receive Faxes" after stopping. Qt keeps an action's mnemonic as an '&' inside the text. If the code that sets these labels is changed to add access keys, which is probably happening elsewhere and still needs a look, text() returns something like "&Receive Faxes" and the exact match fails. The ReceiveButton text and tooltip checks are a separate concern, and I'm not touching them.

My plan is to strip '&' from the returned QString before comparing. I could instead hard-code the ampersand positions in the expected strings, but that ties the test to which letter gets chosen as the mnemonic, and the test is about the wording. Calling QString::remove('&') works whether or not a mnemonic is present. One edge case: a literal ampersand is written as "&&", and this would remove both, but neither label contains one. The test still checks that the menu label switches between the receiving and idle states.